The main loop pays for every wake-up, even when it doesn't need to. Each post or wake writes to the wake descriptor, a system call, even while the main thread is busy and not waiting. Each pass also copies both the layout and display hook lists. Both should become cheap on the hot path. A wake raised while the loop is busy must still end its next wait at once, and hooks must keep running in order.

Right now `wake()` always writes to the eventfd, and `post()` calls it after every push. So a busy main thread taking a stream of posts makes one syscall per post, and nothing is listening. `runPass()` copies `layoutHooks_` and `displayHooks_` into local vectors under the mutex on every pass, copying every `Block` each time. I'll track under `mutex_` whether the main thread is in `wait()` (`sleeping_`) and whether a wake has arrived since the last wait (`wakePending_`). `wait()` returns at once if a wake is pending. Otherwise it marks itself sleeping before polling. `wake()` and `post()` only write the fd, through a new `signalWakeFd()`, when the thread is asleep. Because the check and the mark share the lock, no wake falls between them. A wake that lands after `ppoll` returns but before the flags are cleared still writes the fd, so at worst the next wait ends early and nothing is lost. Since `wake()` now takes the mutex, I need to check how `stopMainRunLoop` reaches the fd from signal handlers. The header comment will describe this.

For the hooks I'll hold them as shared pointers to const vectors. `addPassHook` builds a new vector, which is rare, and a pass just copies the pointer. A hook added during a pass still first runs on the next pass, as with the copy today. Tests should pin down three things: a post made while busy makes the next `wait()` return at once, a wake from another thread ends a sleeping wait, and hooks run in insertion order.